The key search results 100 and 101 appear in the engine's result enum under names that say nothing: the two "key search outcome" entries. Readers of the search tests cannot tell from the expected code what a seek reported, and these two values sit among real error and warning codes even though they never produce a message. I want them named for what they mean: one for a search past the last key, one for a search before the first. They should live with the other index search vocabulary. The index test helpers' tag description type should also get a name that matches how the builders already refer to it.

Today the result enum carries XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101 next to XB_OK and XB_MEMO_MORE, each commented only as "no message: key search outcome". The search test table uses the first of these for the row "mode 5, every key below: the internal 100". There, a seek for "ZZZ" among smaller keys returns 100 and leaves the entry at "ZZZ", 77. The name states the number and nothing else, so the row's own description has to explain it.

These two values are not general results. They are words of the index search, and the index code already has its own vocabulary for them. The plan is to drop both entries from the enum and leave a comment in their place. That comment records that 100 and 101 are the outcomes kPastEnd and kBeforeStart, defined with the other search words in INDEX.h. The test row then expects kPastEnd. I prefer this to simply renaming the enum members, because a rename would keep search-only codes in the engine-wide result list that other modules scan for errors.

While touching these tests, I also rename the test-side tag description from MdxTagSpec to MdxTagDef. The builder's WriteTree already calls its parameter `def`, and the struct describes a tag definition (name, type, key length, expression, keys, page fill), not a specification. The rename reaches the struct in the builder header, the BuildMdx and BuildNdx declarations and definitions, WriteTree, DefaultItem, and the loop in BuildMdx. In the search tests it reaches the Open and Tag helpers and every local that builds a tag: the seek-mode table test, the descending tag, the shape fixture, duplicates across leaves, the write-through test, the damage tests, the deep-tree test, and the numeric and date tags. The NDX tests have a helper NameSpec that becomes NameDef, so the name no longer suggests the old type. All of this is mechanical and changes no behaviour. Fields and defaults stay as they are.

One point needs a check before I rely on the new constant. The SeekRow field that holds the expected code probably has a type chosen to take XbResult values. If it is the enum type itself, a plain integer constant like kPastEnd will not convert implicitly, and the field has to widen to int32_t. I also have to confirm that the search test file can see INDEX.h, directly or through another include. And I need to grep the whole project for any remaining use of XB_KEY_OUTCOME_100 or XB_KEY_OUTCOME_101 in engine sources, because removing them from the enum breaks every such use.

For edge cases, the mode-5 row is the one that matters. It must still expect the code 100 itself, and it must still expect the entry to stay at "ZZZ", 77 rather than move. The test runs it once with everything in one leaf and once with a leaf per key under two interior levels, so the outcome must hold for both shapes. The descending-tag test and the other seek rows keep their XB_OK and XB_W_KEY_NOT_FOUND expectations unchanged.

The tests should pin down that a seek past every key reports exactly kPastEnd in both tree shapes. Given how the new names are introduced, kPastEnd should keep the value 100 and kBeforeStart the value 101. Beyond that, the builder and NDX suites should pass unchanged after the type rename. That shows the rename touched names only, not the bytes of the built MDX and NDX files.